Restoring a base from its backup, or from a file the user located, can go wrong after an interrupted edit. If a change to the data file was cut short, its rollback journal stays beside the file. The next open then plays it back into the freshly restored base and damages it. A newly created backup folder may also vanish after a power cut. Temporary copies left behind by a kill pile up in the base and backup folders. Restores should stay intact and these leftovers should be cleaned up.

Today `restoreFromBackup` and `restoreFromLocatedFile` go straight to `replaceWithCopy` over the data file path. The data file now keeps a rollback journal during a change, and `DataFile::openExisting` rolls any journal back before reading. A journal left by a killed change therefore outlives the file it belongs to. It would then be applied to the restored copy, writing old bytes into a base that never had that change. `makeFolder` only calls `create_directory`, so the new folder's name is not made durable.

Before replacing the data file, I roll its journal back by path with `rollBackJournalOf(dataFilePath(baseFolder))`. I use the path rather than going through a `DataFile`, since none may be open. I could simply delete the journal, but rolling it back has an advantage. If the copy that follows fails, the data file left in place is still whole rather than half changed. If the rollback throws `DataFileError`, I map it to an io_error and return before touching the file, so a restore never proceeds over an unsettled base. In `makeFolder` I sync the parent folder only when the folder is actually created. An existing folder keeps returning no error, so the backup copy still goes ahead.

`replaceWithCopy` makes its temporaries in the target's folder, which means both the base folder and the backup folder. I add a sweep of both through `removeStaleTemporariesIn`. Where it gets called at startup still needs a look.

Tests should pin down four things:
- A journal left beside the data file, followed by a restore and a reopen, yields exactly the backup's contents.
- A failing rollback aborts the restore and leaves the data file untouched.
- Stale prefixed files in both folders are removed.
- Restoring from a located file still creates the backup copy.